On the quantity-order exercise's count screen, the answer is shown across three separate labels: lblAntwoord2, lblAntwoord and lblAntwoord3. Nothing marks them as one sentence, so anything that reads the feedback sees three pieces instead of one phrase in the right order. The three labels should be treated as a single phrase, as the other exercises' answer labels are.

In buildCount, the three answer labels are built at separate positions, one of them at {screen_.shiftedLeft ? 4800 : 5160, 7800, 3375, 495}, and then all hidden. After that nothing ties them together, so consumers of the feedback text get fragments. The same fix is going into many exercise constructors: PercentGrid, DigitalClock, TypedAnswer and others each call declarePhrase from ui/Phrases.h with their answer labels in reading order. I'll do the same here, passing lblAntwoord2, then lblAntwoord, then lblAntwoord3. That matches the order the existing hide loop already uses, and I'm taking it as the reading order, with lblAntwoord2 probably holding the lead-in.

I make the call after the labels are hidden and after all three exist, so no null pointer is passed. The hidden state stays as it is, because declaring the phrase does not change visibility. A test should build the count screen and check that the declared phrase holds these three labels in this order. It should also check this for both values of shiftedLeft, since the layout differs between them.